The mode of a folder that OsPlatFolderCreate makes depends on the process umask. A non-shared folder gets whatever 0777 minus the umask leaves. A shared one is then fixed up with a chmod by path to 0775. We want both kinds to end up with the mode the platform's security settings call for, whatever the umask, and the fix-up must land only on the folder just created.

Today the function calls mkdir with 0777, so the umask decides a private folder's mode. For a shared folder it then calls chmod on the path with a fixed 0775. The umask was never handled for the private case. The chmod also resolves the name again, so it follows whatever the name points at by then. The shared mode is hard-coded here instead of coming from the same settings the rest of the platform layer uses. I will build the attributes with OsPlatSecurityBuild in shared mode when a_blShared is set and fail early if that fails. A private folder keeps zero-initialised attributes. I take the folder mode from those attributes, pass it to mkdir, then reopen the folder with O_DIRECTORY and O_NOFOLLOW and apply the mode with fchmod. The mapping code does the same fchmod-after-create step for its 0600 blocks.

Errno must be captured before close and reported through FailWith, so the close cannot overwrite it. If the open or fchmod fails, the folder stays behind. A test should create folders, shared and not, under several umasks (0000, 0022, 0777) and check the exact resulting mode bits, as the new mapping test does for its blocks.